UINavigationController can only pop one page at a time, so a flow that stacks several pages, such as the new shop-round patrol screens, has no clean way back to its first page. Dropping back to the root in one step is needed, with the popped pages handed back to the caller.

Today the controller keeps its pages in stack_. Only the top page's view sits inside the controller's view. pushViewController and popViewControllerAnimated each move a single page. Calling pop in a loop would work, but it would add and remove every page view in between and hand back only one page per call. So I am adding a single call that keeps the root, slices off everything above it, and returns those pages lowest first, which is the order the header comment promises. With fewer than two pages it returns an empty vector and leaves the stack alone. The animated flag is ignored, the same as in pop, and the call asserts the main thread.

For the views, only the old top page can be on screen. I remove its view, but only if its view is loaded, so I don't force a load. I also touch views only when the controller's own view is loaded. After that I add the root's view back in, and I clear each popped page's nav_ link. A test should push three pages, pop to root, and check three things: two pages come back in order, the root's view is the only page view, and the popped pages no longer report a navigation controller.